Several small helpers in the AVX-512 block code each keep their own function-local static copy of the Transpose index table. Those are the centroid-row gather, the block index builder and the lane mask for a block's first count vectors. Each copy is built separately, and each call site pays its own first-use guard. The same constant data ends up duplicated, and the helpers have no shared instance to agree on. I want every block to use a single Transpose, with its index registers built once. Results should not change.

Today `centroid_terms`, `block_indices` and `lanes_below` each declare `static const Transpose transpose;`. Since they are inline functions, every one of them owns a distinct function-local static. Each gets its own lazy thread-safe initialisation and its own storage, even though all three build identical index registers. `lanes_below` only reads `transpose.vector_of`, so a third copy there is pure waste. The others probably use the same members as well.

I'll add one accessor, `the_transpose()`, that returns a reference to a single function-local static. Each helper will bind a `const Transpose&` to it. This keeps the existing lazy-initialisation model and its thread-safety, and the call sites change by only one line each. A namespace-scope global would remove the guard entirely, but it raises questions about static initialisation order, and about building AVX-512 registers at load time on a machine that may never run this path. A static in the accessor avoids both. `Indices` in `block_indices` has only one user, so it stays where it is. There may be further copies of Transpose elsewhere in the file, and I still need to check for them.

Behaviour should be byte-identical. Only where the table lives changes, not its contents. The existing block tests are the check. `lanes_below` should produce the same mask for counts 0, 16 and the values in between. `centroid_terms` and `block_indices` should give the same results with full and partial final blocks. A concurrent first call from several threads should still see one fully built table.